The benchmark scenes cover straight and curved roads with walls, but none of them has a road with structures: tunnels, semi-underground sections, elevated roads. So we cannot see how the cost of a single-point prediction grows with line length when such structures are on the road. We need a winding-road scene with structures whose length can be scaled by vertex count.

The scene header already declares builders for a long line and a curved walls scene. Each takes a vertex count, and each keeps the geometry near the single prediction point fixed so that only the line's length changes. I am adding a declaration beside them, MakeBentStructuresScene(int vertices), and its comment has to state the scene exactly. The plan-view wave is 30 m either way across and 600 m long, with a 3 m rise and fall, digitised every 2 m along x. Road 1 runs at grade with a tunnel and a semi-underground cut placed relative to the middle vertex. Road 2 is offset and elevated, and its bridge carries a virtual lane. There is a 3 m barrier on the left and a 2 m knife-edge wall on the right, plus the listed point 30 m left of the middle vertex, 1.2 m up.

The wave is laid out from the middle vertex outward, so the line near the point is the same for any count. The comment should require 201 or more vertices. It should say that no three vertices in a row are collinear, so none get merged. It should say that unspecified structure fields take the values the editors give new structures. It should also warn that the tunnel's start portal moves away with the line's start. That caveat matters because the portal's sound and the faces that grow with the line make the runtime grow too, which is what the benchmark is meant to measure.